The check that inspects a game install names what stops modpaths.exe from writing the save, but it stays silent about two things players run into. One is that the last launch through the wrapper failed to update the save, for example because the disk was full. The other is temporary save files left behind by a run that was killed mid-write. The check should report both, each with its code and a fix, and exit with status 1. Since neither stops the tool, it should still tell the player to run modpaths.exe again.

The inspect-check test walks a table of reasons. Each one breaks the install, runs the check, restores the install, and then expects exit status 1 with the reason's code and fix in the output. Every reason so far also asserts that the output does not say "out of date: run modpaths.exe again". That fits reasons like a missing template or missing saved games, because telling someone to rerun a tool that cannot write is useless. The two new problems are different. The wrapper now records each run in modpaths-launch.log beside itself, as tab-separated fields ending in a status and a message. The save writer also leaves files named like the output plus ".4242.tmp" when a run is killed. Neither of these keeps modpaths.exe from writing.

I would rather not split these into a separate test, so I add a per-reason flag, blocks, that defaults to true. The existing entries keep their meaning untouched. The final assertion becomes: the run-again line appears exactly when the reason does not block. For the launch-log case, the cause writes one line with a disk-full status. The expected fix text quotes the part of the message saying the launch at the game's start did not update the save because modpaths could not write it. For the leftover case, the fix says the next run of modpaths removes such files, which matches what the save writer's cleanup does.

The check itself needs two additions. It has to read the launch log's last entry and report only a failed status, so a successful "written" line stays quiet. It also has to look for temporary files next to the output. It probably should use the writer's own name matching, so unrelated names such as ".held.tmp" or ".tmp.bak" are not flagged. Each cause needs a matching undo so the next iteration starts clean.